Every molecule window currently carries atom and bond tables sized for the full atom capacity, however small the loaded molecule is. That makes the model so large it has to live on the heap. The tables should cost only what the molecule actually needs, while every loop over atoms keeps visiting exactly 1 to the atom count, never beyond the capacity. Today that clamp is copied privately into several source files. The rule should exist in one place so that all the loops agree on it.

In this file, four loops bound themselves with a private `atomLoopBound`: `translate`, `farthestPixels`, `TransformViewPoints` and `PickAtomsAt`. It returns `AtomCount` when that is below `kAtomCapacity`, and otherwise returns `kAtomCapacity`. The same helper is duplicated in the projection code and in the bond finder. Now that the tables become growable, the clamp matters more. Reading an unwritten entry returns a default value, but writing through the non-const `operator[]` past the capacity throws `std::out_of_range`. `translate` writes `screen[i]`, so an oversized `AtomCount` must never reach that index.

I am moving the clamp into the header as one inline `AtomLoopBound`, placed beside `AtomTable`. Each call site just switches to it. The table type itself offers `Written()`, which is tempting as a loop bound, but it is wrong for that job. It reports how many entries have room, and those entries can include stale values left by an earlier, larger molecule. The bound has to come from `AtomCount`, not from storage. A negative `AtomCount` still yields a bound below 1, so the loops simply do not run. That matches today's behaviour.

The other callers, `ProjectView`, `ResetView`, `FindBonds` and `FindHBonds`, switch over at the same time so that no private copy is left. Any other place that indexes these arrays directly still needs a look, because it must stay within the capacity. A test should pin down several things. The bound equals the count below the capacity and equals the capacity above it. A loop with `AtomCount` over the capacity completes without throwing. Unwritten entries read zero. An entry keeps its value after a shorter molecule is loaded.